When the plug-in starts and cannot create its UDP socket, either because the socket library will not start or because no socket can be made, the station hears no calls. The window gives no warning, though. The user should be told that no listener runs and that the program must be started again.

Today UDPPortWarning only looks at the listener's published ports. It warns when bindError is nonzero and says whether the old port is still held. A start that fails before any bind never publishes anything. OpenListenerSocket returns a bare 1 and throws away the error from the library start-up or from socket(). In that case the warning function returns false and the window looks healthy, while no listener runs until the host starts the plug-in again. I want the listener side to publish the start's socket outcome through this header, either the error or 0 on success. That means HoldSockets and OpenListenerSocket must hand back the real error code rather than a bool or 1. UDPOn keeps its 0/1 result.

The no-socket case takes priority over bind warnings, because without a socket there is no port to talk about. Publishing 0 on a successful start clears the warning for the next start. The test should make socket() fail at the start, check that the warning text carries the error code, then restart. After the restart it checks that the listener listens and the warning is gone.